The emulated sign cannot tell what baud rate the program on the other end of the pseudo-terminal set on its port. Without that, the emulator cannot model a rate mismatch between sender and controller the way a real serial line would garble it. The emulator needs to read the sender's configured line rate, reporting nothing usable when the rate is non-standard.

Today the pseudo-terminal wrapper opens the pair, waits for reads with waitUntilRead, and closes and removes the link. Nothing reads back the termios the connected program applied. The kernel keeps one set of line settings for the pair, on the device end, and returns them for either end. So calling tcgetattr on master_ gives me what the program set with its own tcsetattr. cfgetospeed returns a speed_t code such as B9600, not a number, and those codes are not the rates themselves. So I map them through a fixed table running from B50 up to B921600 rather than trying to decode the constant.

Edge cases: a closed terminal (master_ < 0), a failed tcgetattr, or a code outside the table all return 0. Callers should read 0 as "unknown", not as a real rate. A test should open the pair, set the slave end to 115200 with cfsetospeed, and expect lineSpeed to report 115200. It should also check the 0 result after close. The emulator's paced reader and the line model probably need to consume this value next.